With Expand Subfolders on a very large tree, the UI freezes whenever the growing expanded listing runs out of room: the whole listing gets moved to bigger storage on the UI thread. Growing the listing should keep the interface responsive, and no incoming entries should be lost.

Today the feature keeps m_pList, the growing expanded listing, and OnBatch appends each incoming SlExpandBatch to it, with the model turning the new tail into rows via AppendListingRows. Once the list is full, enlarging it copies every entry, and that happens on the UI thread. The cost grows with the size of the listing, so on a huge walk the pauses get longer and longer. I plan to hand the copy to a worker through a CWorkerMailbox. While the copy is being made, m_bGrowing is set and further batches wait in m_aWaiting. When OnGrown fires, the model swaps in the bigger copy with ReplaceListing, which keeps the same indexes, leaves the rows alone, and frees the old list off this thread when it holds more than RELEASE_ON_THREAD_MIN entries. Then the waiting parts are fed to TakePart in the order they arrived.

Reserving a huge amount up front would waste memory on small trees. Appending into a second chunk would break the single-list indexing the model relies on. So I prefer the off-thread copy. Edge cases: End and StopWalk, or a new generation, while a grow is still in flight. DropGrow has to clear the waiting parts and the flag so that a late result is ignored, and the mailbox presumably stops stale deliveries. A batch that still does not fit after the swap should start another grow. A test should pin down that every entry appears exactly once, in listing order, across several grows, and that cancelling mid-grow leaves nothing stale.